Today a clip can be kept only by handing its bytes over whole. A clip too large to hold in memory cannot be stored. It should be possible to hash and keep such a clip from bytes that arrive a piece at a time. The result must have the same name a whole save gives.

In this header, contentHash() works on a whole QByteArray, and contentHashOf() reads a descriptor from where it stands to its end. The store's saveVideo() is given the content hash and all the bytes up front. For a clip read from elsewhere in pieces, I need to hash as the bytes pass through, without buffering them. So I am adding an incremental hasher that takes pieces through add() and gives the same digest through result(). Its hash state sits behind a forward-declared State in a unique_ptr, so this header does not pull in the hash library, hence the memory include. I disable copy and move because the state should have one owner, and the out-of-line destructor is needed for the incomplete type.

Probably the .cpp defines State around whatever contentHash() already uses, and contentHash() could be rewritten on top of the hasher so the two cannot drift apart. The store's new piecewise save uses the hasher while it writes the temporary file.

A test should pin down that result() after pieces equals contentHash() of their concatenation. That includes no pieces, a single piece, and pieces that break at arbitrary points. The store test already checks that the saved file's name matches a whole save.